Indexing large XML documents, such as big generated project files, takes longer than it should. The parser does redundant work for every tag: element names get scanned more than once, and an end tag's name is matched against the open elements in a roundabout way. On top of that, the record index grows repeatedly while a large text is parsed. I'd like parsing of big documents to be noticeably faster, with exactly the same output as today: the same records, lengths, flags and diagnostics, including for malformed or unterminated tags. Load time on large files is what users notice.

Right now StartTag calls TagEnd(i + 1), which scans from the first character of the name to the closing '>'. Then, for a non-empty element, it calls NameEnd(i + 1) again to work out the name length it pushes onto open_. So the name is walked twice. I can compute nameEnd once, start TagEnd from there, and reuse it for the pushed length. TagEnd is documented as taking the offset where the name starts. Starting it at the name's end should probably give the same '>', because name characters can't be '>' or quotes, but I want to confirm that in TagEnd's body before relying on it.

EndTag always scans the name with NameEnd and then, in the depth loop, builds a u16string_view per open element through NameOf and compares. In well-formed input the end tag nearly always closes the innermost element. So I first check whether the text at nameStart is exactly open_.back()'s name, meaning the same characters followed by a non-name character or end of text. If it is, nameEnd is known without scanning. Otherwise I fall back to NameEnd. The boundary check matters: with "<a>" open, "</ab>" must not match "a". The bound check matters too: a name running up to n_ must not be read past the end. I'm also changing NameOf to return just a pointer, and adding a SameName helper that compares lengths before comparing characters. That lets the search through deeper elements, used for mismatched end tags, skip most candidates cheaply. The lookup order and the resulting depth stay the same. Other uses of NameOf need a look when its return type changes.

For the records, Parse clears records_ and emplaces the root, then pushes as it goes. I'll reserve text_.size() / 64 + kRecordBlock up front. That covers documents with an element every few dozen characters, so indexing doesn't keep reallocating and moving the records. Denser texts still grow from there, probably through the existing block growth. Reserving a bit too much for sparse texts costs only a little memory.

Tests should confirm that the records and diagnostics come out identical for nested well-formed input, for an end tag naming an outer element, for an end tag that matches nothing, and for names where one is a prefix of another, like "a" and "ab". They should also cover an end tag cut off at the very end of the text, whitespace before '>' in an end tag, and an unterminated start tag that must still report unterminated_tag_syntax.